Duration options such as --run-for and --soak accept any length, and their only error is "bad duration". A very long but well-formed value like "99999999999999999999999h" gets that same message as a typo, and the digit parser can also silently wrap a number just past the 64-bit limit. Lengths beyond the longest supported run should be rejected with a message saying the value is too long and stating the limit in days. The help text should state that limit too.

SIM_ParseDurationMs accumulates digits and bails out when value > max/10 before multiplying. That guard misses the case where value equals max/10 and the next digit pushes the sum past the maximum. Such a number wraps instead of failing. I'll fold the digit into the bound, as (max − digit) / 10, so every overflow returns nullopt. The callers wrap the parser in a function and a lambda that answer "bad duration" for any nullopt and have no upper limit at all.

I want one shared check that takes the text, the longest allowed milliseconds and an optional hint. A parsed value within the limit passes. A parsed value above it is "longer than N days". The tricky case is a value that fails to parse only because it overflowed. For that I look at the text itself. If it has a non-empty run of leading digits followed by exactly one of the names in kUnits, it is well-formed, so the failure must be overflow and it gets the "too long" message too. Anything else is "bad duration", with the hint appended after a space only when the hint is non-empty. Days are shown by integer division, so a limit that is not a whole number of days is rounded down in the text. The days formatter is defined after its first use, so both helpers need declarations in the duration header.

The cli and controller option parsers then call this with kLongestRunMs, and the cli help strings show the limit through the same formatter. Tests should pin down these cases: exactly the limit passes and one millisecond more is "too long"; an overflowing digit string with a valid unit is "too long", not wrapped; "5x" is "bad duration" with the hint; an empty hint leaves no trailing space.